The data bundle can build scoring (.sco) and strategy (.stg) files from plain-text recipes, but it cannot do this for league properties (.lgp). Leagues still have to be put together by hand in the league editor. I want a league recipe format that gives the rounds, the draft style, roster limits per position and the teams with their strategy files. The bundle should then write a .lgp that loads exactly as the editor would have saved it, with the draft order already created. Malformed recipes should be rejected with a clear error that gives the line number.

The recipe readers today cover scoring and strategy. Each one parses a text file into the matching in-memory object and reports errors by line. A write step then saves the binary file and replaces an existing file only with a complete one. There is no path for leagues. I'll add a league reader, ReadLeagueRecipe, and a writer, WriteLeagueProperties. Their output has to round-trip through clsLeagueIsolate::LoadLeagueProps. Once they exist, this document-recipes test file needs a case that drives them end to end.

The recipe has four keys: Rounds, Style (Serpentine or Cyclic), Roster and Team. A Roster line has six fields: position, merge-as, roster min, roster max, starter min and starter max. The reader needs a few rules. Limits must be whole numbers from 0 to 255, since that is what the editor accepts. The min and max values must not contradict each other. A position may appear only once. The recipe must include teams, rounds, a style and a line for ROS, the whole roster. I could leave the draft order empty and let the user run Create Order later. I'd rather generate it here, the same way Create Order does, so the file works as soon as it is written and CreatedTeamCount and CreatedDraftRounds match the real team count and rounds.

Roster records have to be laid out as the editor saves them. That means an empty record first, then one record for every template position in display order. A position with no Roster line gets zero places and is merged into itself. This gives a fixed record count that does not depend on how many Roster lines the recipe has. In the test template that count is 18.

For the test I'll write a recipe with 2 teams, 3 rounds, Serpentine style, an ROS line and an RB line merged as WR, then write it to lgp/Two.lgp and load it back. I'll check the team count, the space-padded team names and strategy names, and the snake order 1,2,2,1,1,2. I'll check that the created counts are 2 and 3 and that there are 18 roster records. Record 0 should have position 0. Record 3 should be RB merged as 4, with min 1 and max 2, and record 1 should have starter max 2. Record 2, which has no Roster line, should have max 0 and be merged into itself as 2. The pinned IDs depend on the template's position order, and I still need to confirm that order against the fixture database.

I'll also pin the file size: 63 header bytes, 104 per team, 12 per pick and 24 per roster record. This catches layout drift that field-level checks would miss.

Then come the failure cases, each asserting a piece of the message. A QB line with min 2 above max 1 should give "line 4: the limits of QB contradict each other". Style "Snake" should be rejected with "line 2: style 'Snake'". A recipe with no ROS line should mention "the whole roster (ROS)". An unknown abbreviation XX should give "line 2: unknown position XX". I'll reuse one clsLeagueIsolate for these cases. A failed read only needs to return false with the right error; it does not need to leave the object in any particular state.